When an area file's name is not in UTF-8 (for example, a Latin-1 "Prüfung.pip"), tarvel-cli analyze should still open the file by its raw bytes. Its output today can contain invalid UTF-8 (JSON, CSV, text, info, Word and Excel), which breaks downstream parsers. Output should always be valid UTF-8, with bad bytes replaced by U+FFFD.

Separately, pointing the CLI at a FIFO or other special file named .pip or .Prj can block waiting for a writer. It should fail at once with exit code 2 and no output.

Right now the analyze text writer and the info command write `file.fileName`, project paths and decoded GBK header fields straight to the stream. `csvField` quotes the raw string. The Word paragraph runs and xlsx cells also take text as it is. A filename made of Latin-1 bytes therefore leaks invalid UTF-8 into every format. I want one sanitizer in data, `cleanText`, that replaces invalid sequences with U+FFFD. I'll call it at the output boundaries: `appendRun`/`appendRunLikeLast`, `csvField`, `writeAreaText`, the project name in `runAnalyzeCommand`, `line` and the name printing in info, and `writeCells`. Sanitizing at output keeps the original bytes for opening the file. Converting names on load would break that, because the program could no longer find the file. The JSON writer probably needs the same treatment, and I still need to check it. In info I'm also surfacing the error from `scanProjectDirectory` as an `InputError` instead of ignoring it.

For the FIFO case, the loader presumably opens with a blocking read. It needs to check that the path is a regular file and refuse anything else as an input error. The tests pin down two things. First, a renamed Latin-1 file must analyze with exit code 0, and the JSON must start with `{"fileName":"Pr\xEF\xBF\xBDfung.pip",`. Second, a FIFO with either extension must give exit code 2 and empty stdout without hanging.